Each row the curve corrector copies its input texts into strings it owns, and then parses the same numbers several times. The correction factor parses them, the advice judging parses them again, the full-load and consumption steps parse n and Gf again, and the uncertainty step parses them once more. It also builds its output figures in its own buffers and swaps them into the result at the end. This is wasted work on large files, and it leaves room for the judged values to drift from the ones the factor used. Each text should be parsed once per row, and the factor, the advice, the powers and the uncertainty should all use those same values.

Right now `texts_` is a `calc::CorrectionTexts`, and `readTexts` assigns every text into it with `assign`, so each row copies its fields and options into owned strings. `correctionFactor` then parses P, Pw, r, Vh, n and Gf with `parseSingle`. Afterwards `compute` parses t with `parseNumber`. `rowValues` runs `valueOf` over the texts again, `completePowers` calls `valueOf` on n and Gf, `writeUncertainty` calls `parseNumber` on six of them, and the phi field is read again for the humidity check. The figures Peo, Meo, PwUsed, Pe, Me, be and beo go into member strings first and are swapped into the result only at the end, so that a failing step leaves no half-written figures.

The core fix is to have the factor report what it parsed. In the calc code I add an overload of `correctionFactor` that takes `CorrectionTextViews` and an optional `CorrectionValues*`. It parses each text in extended with `parseNumber`, records the value, and only then stores it as a single. Faults still come in box order, and the result matches what the old `parseSingle` gave, if that was parse-then-store; I should confirm this. The old overload for owned texts just forwards to the new one, so its other callers stay as they are. On the corrector side, `texts_` becomes views into the fields and options, `values_` holds the parsed values, and every later step reads `values_` instead of parsing again.

Views need their storage to stay alive. Texts from fields and options live as long as the row does. The psychrometer's Pw, however, is computed by `vapourFigure`, so it needs an owner: `vapourPw_` keeps it, and `texts_.Pw` views that string. `rowTexts()` then hands out views too, and its header comment has to say they are valid only while the row's fields are. I also need to check that nothing keeps `rowTexts_` past the row. `rowValues` loses its t parameter and takes t from `values_`, which the factor fills last, and only once it reaches t. By the time judging runs, the factor has returned, so every text it reads has been parsed. For n and Gf there is one difference: `valueOf` gave nothing for a blank text, while `values_` always holds a number. This should only matter where `has()` is already false, but I want to check the unused-box case. The phi check reuses `judged.phi` from `RowValues`, which is probably the same `valueOf` of the phi field as before.

For the output strings, the middle-man buffers could stay with only the parsing changed. But buffers that just get swapped are no better than writing into `result` directly, since `result`'s strings are reused across rows anyway. So `corrected`, `completePowers`, `computedFigure` and `writeConsumption` write straight into `result.Peo`, `result.Meo`, `result.PwUsed`, `result.Pe`, `result.Me`, `result.be` and `result.beo`, and the header loses the seven members. The price is the old promise that figures appear only after every step that can fail. I need to confirm that the failure path, `failWithFault` and whoever catches `RowFailure`, clears the result down to just its error, as the new comment in `compute` says.

`writeUncertainty` also takes its row quantities from `values_`, so the uncertainty is worked out from exactly the numbers the factor saw. Its `t` still comes in as a parameter from `compute`, which now reads it from `values_`.

Tests should pin down several things. Results for ordinary rows stay the same. A psychrometer row reports the computed Pw in PwUsed, and that view stays valid. A row whose Pe fails still gets its Me. A row that throws a floating-point fault or `DieselBoostBelowOne` leaves no leftover figures from the row before. Advice such as HumidityMismatch still fires. Uncertainty columns match the previous values for the same input.